Pictures the web image manager hands to the main thread come back in whatever pixel format they were decoded in, and the screens then convert them again on every paint. Whether a picture arrives fresh from the network, from the memory cache or from disk, the main thread should get it already in premultiplied ARGB, the form that draws without conversion. That conversion should happen off the main thread and not be redone each time. A picture replaced or removed in the cache must never be shown stale from any such held copy.

Today the manager passes the cache's image straight through: a PNG decoded to RGBA8888, or a picture stored by hand in that format, reaches the views unchanged, and painting converts it every frame. I want a conversion to ARGB32_Premultiplied done once, off the main thread, and the converted result kept for later lookups. I am not going to change what the cache itself stores. Origin files on disk must keep the bytes exactly as the server sent them, and other users of the cache may want the decoded form, so I keep the drawn copies in the manager, keyed by address.

The danger is staleness. If someone calls storeImage with a new picture under the same address, or removes it, or memory is cleared, a kept drawn copy would outlive its source. So I record, next to each drawn copy, the cache's memory record it came from. A lookup counts the copy as valid only while imageFromMemoryCacheForKey still returns that very record. Otherwise it drops the copy and answers with nothing rather than reading a file on the main thread. The copies are bounded by bytes and dropped least recently used first. They sit under their own mutex, never held together with the downloads mutex, so there is no lock ordering to worry about. Disk lookups move onto a small separate queue, so a slow download does not delay pictures that are already stored.

The test should load one address three ways (network, memory, disk after clearMemory) and check that each completion carries premultiplied pixels of the right colour and size, and that memoryImage does too. Then it stores a green RGBA image under that address and expects memoryImage and a new view to show green at once. After removeImageForKey, memoryImage is null. Throughout, only one request reaches the server.